The group service dies from signals it should live through, and its database is open to other users. A SIGHUP or SIGUSR1 from a service manager or a log tool ends it. So does a client that hangs up in the middle of a reply. The database and SQLite's journals are created with whatever umask the service starts under, so other accounts may be able to read the groups. add-device also stores ICCID and IMEI text that is not valid UTF-8, which the panel then cannot display. The service should stay up, keep its files to its owner, and have its usage text describe all of this.

Right now Serve blocks only SIGINT and SIGTERM. A stopper thread sigwaits on them and then calls server.Stop(). Every other signal keeps its default action. SIGHUP and SIGUSR1 both terminate the process by default, so a routine "reload" sent by a supervisor kills the service. SIGPIPE also terminates by default. A socket write to a client that has already gone away can raise it and take the whole process down over one peer's mistake. The service holds nothing it could usefully reopen: there is no log file, and the database stays open. So the honest answer to SIGHUP and SIGUSR1 is to note them on stderr and carry on.

I'll keep the existing pattern, where signals are taken by one thread and never by a handler, and widen it. ServiceSignals builds the set of INT, TERM, HUP and USR1, and it is blocked before the server starts any threads so they all inherit the mask. WaitForStop loops on sigwait. It returns on INT or TERM, or if sigwait itself fails, so a failure can never leave the process impossible to stop. For the other two it prints which one arrived. SIGPIPE is different: nothing needs to react to it, so I set it to SIG_IGN in main. Writes then fail with EPIPE, which the HTTP layer should already handle as an ordinary send error, though I still need to check that path.

For file modes I set umask(077) in main before anything touches the database, so the journals SQLite creates beside it come out owner-only. umask does nothing for a database file or folder that already exists, or for one made before this version. So before GroupStore::Open I call PreparePrivateDatabase from a new private_files unit. It should create a missing folder as 0700 and the file as 0600. It should narrow any existing file among the database, -wal and -shm that others can reach, and name each such file on stderr so the operator knows something changed. If it fails, startup stops with the same "cannot open" message that Open already uses. The usage text grows two lines saying all this.

Changing a mode is a visible side effect, and it breaks tests that compare tool output exactly. The old-database conversion test writes its files with default modes and then checks the list-groups output. It therefore needs a chmod to 0600 on the database and its -wal and -shm files first, so that the output is the listing alone. The narrowing note gets its own test.

The UTF-8 work goes alongside. add-device currently checks only length and the , and | separators, so I add norvex::IsValidUtf8 and reword the message to "at most 31 bytes of UTF-8", since the limit is counted in bytes. The web pages apply the same rule through IsFieldText. The register title is cut at a character boundary rather than at byte 64. RequestFront now takes ServicePages::NeedsPasswordHash. That probably lets the front tell the slow password pages apart when it shares out work or time. The usage note about closing the oldest connection still sending its request describes the front's behaviour when a limit is hit, and that part lives in the front, not here.

Tests should pin the following. A fresh database comes out 0600 inside a new 0700 folder. A 0644 database, and its journals if present, is narrowed to 0600 and each file is named on stderr. SIGHUP and SIGUSR1 leave a running server answering, and SIGTERM still stops it. add-device rejects a 31-byte ICCID that is not valid UTF-8 and accepts a valid multibyte one.